The test helpers are duplicated across suites. The SplitMix64 random generator exists twice (optimum tests and the bench), makeInput with its Flow struct exists twice (optimum tests and the calc tests), and the five-station "dear line" is typed out by hand in more than one place. Each suite should draw these from one shared place, so the copies cannot drift apart.

The optimum testing header declares its own Random, whose between() is defined in the matching source file. It also declares Flow and a makeInput that takes Cm and Tек texts and places each flow at column origin - 1, row n - destination. The calc tests carry an equivalent makeInput, and the bench has an identical SplitMix64 in an anonymous namespace. The workbook tests keep yet another Flow with const char* cars, and both they and ExactPlan spell out the same ten-flow line. I am moving Random, Flow, makeInput and a dearLine() into calc/testing/line_inputs.h in the zeltrac::testing namespace.

To keep existing call sites such as randomLine unchanged, the optimum header pulls the three names in with using-declarations rather than edits at each caller. The default "." separator has to survive in the shared declaration. The workbook's typeLine becomes a typeInput that replays a CalcInput cell by cell and skips empty cells. The build files probably also need the new source. A test should confirm that ExactPlan still reaches cost 46 against 75 on dearLine().